The shared benchmark helpers fix every 1-D run at a time step of 0.01. A solver that needs a different step to stay stable, or that rejects 0.01, therefore cannot use them. When loading the configuration fails, the benchmark prints only "configuration failed" and exits, so nobody can tell which setting was rejected. The time step should be chosen by each benchmark's caller. A configuration failure should report the reason the solver gives, so a broken benchmark setup can be diagnosed without guessing. The existing grand-potential 1-D binary benchmark should behave as before.

Right now `one_d_config` builds a 1-D entry with nx points, a length of 0.5·nx, a single interface, `steps` steps and a hard-coded dt of 0.01, and then merges in any `extra` keys. `report_profile_memory` and `report_step_rate` both go through it. So every solver benchmarked with these helpers gets dt 0.01 whether or not that suits its physics. The helpers are templated on the solver, which means they are meant to be reused across solvers, and a fixed step works against that.

One option is to keep the default and let callers override "time" through `extra`. The merge assigns whole top-level keys, though. Replacing "time" would mean rebuilding num_steps as well, and that would silently duplicate the step count the function already takes as a parameter. A dt parameter is clearer. I'm putting it before `extra` with no default, so every call site has to state it and none can quietly fall back to a value that is wrong for its solver. Both report functions get the same trailing `dt` and pass it through.

The second problem is the error path. Both helpers treat `load_config`'s result as a boolean and print a fixed message. The result appears to carry an error with a `to_string()`, so I'll bind it in an if-with-initializer, test `!r`, and print `r.error().to_string()` after "configuration failed: ". I should probably check that every solver passed to these templates returns a result type that has `error()` and that the error has `to_string()`; otherwise instantiation will fail to compile. The exit code stays 1.

Other changes follow from this. The grand-potential 1-D binary benchmark's main has to pass 0.01 to both calls so its numbers stay comparable with earlier runs. Any other callers of these helpers or of `one_d_config` need a dt too, and a search for them is still needed. The memory report keeps its single step and its per-step output and stats intervals; only the dt source changes.

A test, or simply running the benchmark, should confirm three things. The configuration the solver receives carries exactly the dt that was passed in. The existing benchmark still loads with 0.01. A deliberately bad value, such as a zero or negative dt if the solver rejects those, makes the helper print the solver's own reason after the prefix before exiting.